Several GL tests each declare their own local identity matrix, only so they can pass it as the parent matrix when they render an object at the top of a tree. Tests should instead share one named value for this, so the boilerplate goes away. Some small local temporaries should also be folded inline while the tests are being tidied.

In this file, paintedCube builds a local glm::mat4 identity(1.0f) just so it can call cube->render(0.0f, &identity). The shared test header now offers test::kIdentity, documented as the parent matrix of an object drawn at the top of a tree. It is an inline const, so taking its address from every translation unit is fine. I'll point the render call at &test::kIdentity. The same replacement goes in the other GL tests that build their own identity: renderOnBlack, the water/sky Target and cube renders, and the post-chain uniforms. That keeps everything consistent.

In EachClassDrawsWithItsRealProgram, the Colours local is only read once for .lit. I'll take it straight from test::countColours in the EXPECT_GE and keep the << c.name message. Behaviour is unchanged in both spots: the same matrix value goes in, and the same count is compared against minimumLit. No new test is needed; the existing assertions should still pass as before.